Hashing a string column with a delimiter, so that each row becomes a list of hashed items, is slower and uses more memory than it should. Every row ends up in its own small heap vector, and those vectors are then packed into the array column. The wanted outcome is the same output, the same row order and the same error reporting, without that cost per row.

Today, StringHash::apply on the delimiter path allocates a std::vector<std::vector<uint32_t>> with one vector per row. parallelForRanges fills each row's vector by splitting the row with parseCsvLineInto and hashing every item, and ArrayColumn<uint32_t>::make then turns that nested structure into the column. That means one allocation per row, plus a second pass to flatten the rows, and it happens on a hot path. Several sibling transformations (CastToArray, TextTokenizer's indices-only output) are moving to a shared helper, impl::buildArrayColumn, which hands each task a RowWriter. The task pushes values into it and calls endRow. I'll use the same helper here instead of building offsets by hand the way Date does. Date can do that only because every row has exactly four tokens, and here the number of items per row varies.

The split list of views stays reused across rows within a task. Empty lines still need an endRow even when nothing was pushed, so the row count matches numRows. A row the splitter refuses still has to fail the call, with the first such row reported. I'm assuming, probably correctly, that buildArrayColumn propagates exceptions the way parallelForRanges does, and that still needs a look. The no-delimiter path stays as it is. Tests should pin exact hashed values per row, rows of different lengths including empty ones, dim carried through, and the error on an unquoted line break.